The XML helpers and the classes they use (TpgxXMLDocument, TpgxXMLItem, TpgxXMLWriter) name their methods in PascalCase, for example LoadXmlText, Root and Count. The rest of the codebase uses Qt-style lowerCamelCase. The names should follow that one convention, so callers and tests stop mixing the two styles and reading them stays easier.

Today the front-end XML layer exposes LoadXmlText, ReadXmlElement, XmlAttribute, HasXmlAttribute and UnescapeAttr. It calls document methods such as LoadFromStream, Root and Clear, item methods Name, Text, Count and Items, and writer methods WriteLine and Flush. TkxGrammar::Parse and the positioning helper PositionToPoint use the same capitalised style. Meanwhile the surrounding code (toXml, fromXml, attribute, setLineBreak, appendChild) is lowerCamelCase, so every call site switches style. The fix is a mechanical rename to lowerCamelCase with no change in behaviour. I prefer that over adding lowercase wrappers beside the old names, because two names for one function would keep the mismatch alive.

Every caller has to move with the renames: the grammar parser, the program tree code, and this test file. The test file uses loadXmlText, readXmlElement, root() and count(). Anything else that uses these classes probably needs the same edit, and the compiler will flag what is missed. The existing tests should pass unchanged. That includes the check that incomplete documents fail with "Invalid file format" and leave a root with zero children.